The test for a failed Open mixes two scenarios: a COM port bound to a device path that does not exist, and re-picking the list entry so the port really closes. The case that matters to users is the second one, where another program holds the port, Open fails, the lamp stays grey, and its tooltip gives the reason. The test should cover that case directly and be named for it.

Right now aFailedOpenLeavesTheLampGreyWithTheReason binds COM2 to a path called no-such-device, picks COM2 and clicks Command1. It expects a grey lamp whose tooltip contains "no such device". It then presses Enter and expects an empty response, a log line ending in "   Command:#01   Response:\r\n", and nothing received by the peer. Only after that does it pick COM1 again to show that re-selecting closes the port for real. The first half tests a made-up missing device. The second half is what the test comment says the test is really about: once the port is closed, another program can take it.

I am dropping the missing-device half and renaming the test to reselectingTheListClosesAndAHeldDeviceLeavesTheLampGrey. The comment moves above the function and now also says that Open then fails with the reason in the lamp's tooltip. The test starts straight on COM1: click Command1, expect Green, pick COM1 again. From there the existing held-device steps should check for a grey lamp and a reason in the tooltip. I still need to check that those steps exist. Some checks leave with the missing-device half: Enter on a failed port gives an empty response, a log line whose Response part is empty, and no bytes to the peer. I should check whether another test covers them. If none does, the held-device path should assert them too.